The serial port should be usable by its full Windows device path, such as \\.\COM3, and not only by a short name like com3. Also, a device that opens but is not a serial port must fail cleanly: the port ends closed and reports which serial call failed.

Today the CLI test under Wine reaches the meter with "--port com3", so only the short name is exercised. A full path such as \\.\COM3 probably needs to reach CreateFile unchanged, and I still need to check how CSerial builds the path from m_strDevicePath. Accepting any path raises a case the short name hid. Something like \\.\NUL opens fine but is not a comm device, so the serial setup has to catch it. The time-outs are the first serial call, so that is where it fails. The port must then close its handle rather than stay half open, and it must record the error text and errno.

I'll pin this down with a unit test that opens \\.\NUL at 9600 baud. It expects Open() to return 0 and IsOpen() to be false. LastError() must begin with "'SetCommtimeouts' failed with the following error: " and LastErrno() must be nonzero. The existing traced read in the CLI test switches to the \\.\COM3 device path, so the full path is covered end to end.